When code reads a known number of bytes through a ZStream and stops, nothing tells it whether the compressed data really ended at that point or whether the zlib checksum matched. Trailing extra data, a damaged checksum or a stream cut short in its trailer can therefore be accepted as good data. Readers need a way to confirm, once they have taken what they expect, that the stream ended cleanly and is intact. Asking this of a writing stream should simply report failure.

A reader that takes exactly as many bytes as it wants currently stops before zlib reaches the end of the deflate data. zlib only checks the adler checksum when it reports the end of the stream, so a bad or truncated trailer never raises m_bError. I plan to add verifyEnd(). If the stream is not reading it returns false. If m_bEnd is not yet set, it inflates one more byte: getting a byte back means there is extra data, so it returns false. Otherwise the outcome is !m_bError. Pulling a single byte is enough to push zlib past the trailer without draining anything the caller might still want. A separate inspection of the trailer bytes would duplicate logic that zlib already has.

The test should pin down four cases on a 3000-byte sample. First, all 3000 bytes taken from good data gives true. Second, taking only 2999 gives false, because one byte remains. Third, flipping a bit in the last checksum byte gives false. Fourth, dropping the last two bytes gives false. Every read of the requested count still has to succeed before verifyEnd is called. A ZStream built over a plain MemStream sink must return false. That sink is probably in write mode, and that still needs a look.